When a list is saved through a name that is a symbolic link, the durable commit syncs the wrong folder. QSaveFile writes and renames the new file next to the file the link leads to, which may be in another folder, but the commit then syncs the folder holding the link. After a crash the rename may never have reached the disk, even though the save reported success. The commit should sync the folder where the rename actually happened. This must also hold when the link leads to a file that does not exist yet, and the link itself must stay in place.

Today CommitDurably first syncs the new bytes through SyncFile. If that fails it calls file.commit() to throw the new bytes away and returns false. Otherwise it returns file.commit() && SyncFolderOf(file.fileName()). That is right for a plain file. At a symbolic link it is wrong, because QSaveFile follows the link and does its temporary file and rename in the folder of the link's final target. That target may not exist yet, in which case QSaveFile makes it there. So the folder whose directory entry changed is the target's folder, and syncing the link's folder makes the promise of durability empty.

The fix is to work out the same name QSaveFile works out, then sync its folder. One option is QFileInfo::canonicalFilePath(). It fails for a link that leads nowhere yet, since canonical paths need an existing file, so it does not cover the "not made yet" case. Instead I follow symLinkTarget() hop by hop with a small helper, SaveFileTarget, in an anonymous namespace. symLinkTarget() gives a target path even when the target is missing, and isSymLink() stops the walk at the first name that is not a link, existing or not. To match QSaveFile on link loops I give up after 127 hops. The counter starts at 128 and is pre-decremented, and if it runs out the original name is used. That case is mostly moot, because QSaveFile would fail to open such a name anyway. I resolve the target before commit(), while the chain is as QSaveFile saw it when it opened the file.

The failure path that skips the rename stays untouched; nothing is renamed there, so no folder needs syncing. The header comment for CommitDurably should say that at a link the target file is replaced, the link stays, and the target's folder is the one synced.

For the test I turn the existing commit test into a table of three cases. The first is a plain file. The second is a link in the test folder to an existing file in a separate QTemporaryDir. The third is a link to a file not yet made there. Each case gets a fresh FileCallsDouble, so the recorded calls are per case. Each case checks four things: the bytes land in the target, exactly two calls happen, the first is an fsync of the temporary file and not of the name or the folder, and the second is "fsync folder". The new precise assertion is that foldersSynced equals exactly the canonical path of the target's folder. That assertion is what tells the link's folder and the target's folder apart. Finally the test checks that link.lst is still a symbolic link, pinning that the link itself is never replaced.

One thing to double-check is relative link targets. symLinkTarget() returns an absolute path, so later hops resolve correctly without extra joining.